The file-fault test covers saving, group names, appending imported cards, export and backup, but never runs a whole import from an exchange file. An import that fails partway must leave the address book either as it was or fully updated, and this should be checked too.

The fault test runs a table of steps, each a name, a target path and a callable, and checks that a failed step leaves either the old file or the whole new one. The entry named "import" actually calls m_book.AppendImportedCards directly, so the complete import path, which reads the exchange file and then writes the book, is never exercised. The fixture's exchange file only contains "old export\r\n". That probably gives an import nothing to read as a record, so even an import step would have little to write.

I'll rename the existing entry to "append", because that is what it does, and add a real "import" step that calls the fixture's Import() and targets m_strBookPath. In PutFiles I'll add a tab-separated record, 山田 and ﾔﾏﾀﾞ, to the exchange file, so the import has a multibyte name and half-width kana to carry into the book. I still need to check that Import() reads the file written by PutExchangeFile and writes to m_strBookPath. The test should then show that the book is either untouched or holds the imported record in full, at every fault point.